Importing results from a CSV file needs every row of the file held in memory, so a very large file can exhaust memory even though the import window only ever shows a part of it. Row counts are also limited to int. Import should work on files of any size without keeping every row in memory, and still add all rows or none. If the file changes between being shown in the window and being imported, nothing should be added, and the user should be told to import it again.

Today ResultsImport's add receives a QVector<CsvRow> that the window has already read in full. It binds each row to one prepared INSERT inside a transaction, and it asks the Progress callback every askEveryRows (1000) rows whether to go on. That only works if the caller keeps the whole table in memory. The tests now read with a CsvReader::Kept limit such as {100, 100}, so the window will probably hold only a sample. The complete rows then have to come from somewhere else. Keeping all of them in memory, as the current signature suggests, is exactly what I want to stop doing.

So add will take the file's path and the CsvTable the window showed, and read the file again with CsvReader::read. It passes empty Kept, which probably means it keeps no rows, plus two callbacks. The write callback receives each batch and runs the inserts, counting into a qint64, and add returns qint64. The goOn callback asks progress with the rows added so far and throws ImportStopped when the user stops. The reader now decides when to ask, so the fixed thousand-row constant goes, and ImportStopped becomes CsvReader::ReadingStopped so both sides use one code. The second read can disagree with what was shown. After it, I compare header, rowCount and refusedCount with shown, and on any difference I throw ErrFileChanged (3197) before COMMIT. That message names the path with native separators and puts nothingAdded before the advice to import it again. This is a cheap check on the counts the window showed, not a comparison of every value.

The stop path and the changed-file path both throw with the transaction still open. I need to confirm that the existing handling around it rolls back. Callers of add and its header comment must switch to the new signature. Tests should cover four cases. A file rewritten between showing and importing must add no rows and give the changed-file message. Pressing Stop in the progress window must leave the table empty. A normal import must add every fitting row. Refused lines must still be skipped on the second read.